When a device floods the serial line during a firmware update, the link drops bootloader lines. The firmware update window never finds out. The transfer may then wait forever for a line that was thrown away, and the user gets no hint of why. The monitor should say how many lines were dropped and what to do next. It should stay silent while the window is hidden.

Today the firmware update window only receives bootloader lines through BootloaderZeile, and it ignores them while hidden. The link counts and drops lines beyond its limit when the device floods it, but the form is never told. A transfer waiting for an AKN or a version line can therefore hang with no explanation. I want a slot, ZeilenVerloren(qint64), that writes one monitor line. The line gives the count and asks the user to check the device and interface and press Start. Like BootloaderZeile, the slot returns early when the window is not visible, so counts that arrive before the window is shown or after it is closed change nothing. In the wiring I connect the link's zeilenUeberlauf signal to this slot next to the bootloaderZeile connection.

The test shows the window with a count already reported earlier and checks that the monitor is empty. It then adds a real line and a count of 17, and checks the exact text and the order. After close, a further count must leave the monitor at two lines.